When the voucher query form fills its list, each row is inserted first and only then given its icon and remembered image number, so the list sees extra per-row changes after every insertion. The form also keeps that number under a private role of its own instead of the value the list already keeps per row. Rows should arrive complete, with the same icons and image lookup as today.

Today `volcarFilas` calls `appendRow` with the texts, then reaches into `topLevelItem(r)` to set `kRolImagen` and calls `setIcon` for the touch image or for `imagenes_.value(f.imagen - 1)`. Those edits land after the row is in the tree, so they probably count as item changes. `ImagenDeFila` reads the number back through the same private role. I want the list to take icon and value together with the texts, before `addTopLevelItem`, in an `appendRow(texts, icon, data)` overload. It sets the icon only when it is not null and the value only when it is valid, under the list's own `kRowData`. Then `ImagenDeFila` can use `rowData(row)`, and `kRolImagen` goes away. The old single-argument `appendRow` can forward with an empty icon and an empty `QVariant`.

The form picks the icon up front. In touch mode every row gets `imagenTactil_`. Otherwise a row gets its image only when `f.imagen > 0`, and a null icon when it is not. `f.imagen` is stored even when it is 0, and `ImagenDeFila` still returns 0 for that case and for out-of-range rows. The bold and color on column 4 still follow the insertion. A list test should check that such a row keeps its text, icon and `rowData`, and that a bare row has a null icon and an invalid value. Both should start unchecked with no itemCheck raised, and the user's click should still raise it.